Exporting still waits for each block to finish rendering before the next one starts, and only the right channel gets a helper thread. Blocks should render ahead on two channel threads while earlier blocks are encoded, so exports go faster. The samples must stay exactly the same as a one-thread render.

Today drawsFor takes a ChannelWaveState and reads state.pink.counter to find how many frames remain before the pink-noise counter wraps. From that and the envelope flag it counts the random draws a channel uses for a block. That is fine when the caller owns the channel state. Once blocks are queued ahead to two worker threads, the generator states belong to those threads while they render. The starting thread then cannot read the counter to work out how far to advance the right channel's random source and the shared one. What it can know is the pink counter implied by the frames started so far. So I want a drawsFor that takes the counter value directly, and I'll keep the state-taking form as a thin wrapper so the existing callers keep working.

The renderer then has to track its own copy of the counter. It seeds it from channel 0's state at construction and advances it by the frames of each block, masked to the period. Both channels' counters move with frames, so one count serves both. Zero-frame blocks must give zero draws. A test should check that the counter-based count equals the state-based one across a wrap boundary, including a block that spans more than one period.